Every editor list that supports row dragging (the schedule list, the sequence lists, button layouts, aux plays, their triggers, schedule periods) repeats the same setup. Each one has its own drag helper, draws its own insert mark, and recomputes cell width when its bounds change. The copies risk drifting apart. The schedule list should drop its copy and take this behaviour from one shared list base, so that dragging, the insert mark and width-following rows behave the same everywhere.

Today CKvsSchList derives from LCellListPane and does its own plumbing. The constructor passes 3, true, false to the base, calls fHelper.Init(this, 1, 0), builds the proto cell, inserts one column and then inserts Count() rows. Draw calls the base and then fHelper.DrawInsertMark. BoundsChanged re-runs CellQuery and calls SetCellSize when the width changes. CellQuery works the row height out by hand: the proto's preferred height, its bounds, and the bottoms of fPlay and fName. The other list classes carry near-identical code, so I want all of it in LTypedCellList. Each list then keeps only what is its own: CreateCell, BindCell, CellQuery and HandleMessage, plus CellSizeChanged in the sequence list.

For the schedule list the constructor becomes LTypedCellList(owner) plus OpenList(Count()). The Draw and BoundsChanged overrides, fHelper and DragHelper() all go. CellQuery keeps the full width and gets its height from ProtoRowHeight given fPlay and fName, falling back to 1 when there is no proto. I need to check that OpenList reproduces the old constructor: 3 for the base, helper Init with 1 and 0, one column, and no row insert when the count is zero. I also need to check that ProtoRowHeight enforces the same minimum of 1, and that anything calling DragHelper() moves to whatever the base offers. A test should pin down that resizing the list still widens the cells, that the insert mark still shows while dragging, and that an empty schedule opens cleanly.